The uninstaller refuses some folders, such as shell groups, the recorded install folder and the uninstall folder, but the log only says "refused as a protected path" without saying why. A shell group can also be deleted as a whole tree. The cleanup copy starts without checking that the uninstall folder is the one holding the running uninstaller. I want each refusal to state its real reason, groups removed only when empty, and the copy started only for the uninstaller's own folder.

Today RemoveShellObject checks whether a present group still holds entries. It then falls back to IsProtectedSystemFolder and reports the fixed kProtectedPathReason. SettledRecordFolder does the same for the record's folder, and ReportUninstallFolder uses CleanupMayDelete with that same constant. The shell-side removal calls DeleteFolderTree when IsFolderEmpty says yes, so a shortcut the listing missed could still go with the tree. I will route every folder judgement through a path judge that returns a reason. FolderRefusalReason covers ordinary folders and CleanupRefusalReason(folder, GetModulePath()) covers the uninstall folder, and an empty string means deletion is allowed. Once nothing uses kProtectedPathReason, it can be dropped. The shell removal will use JudgeFolder(path).MayDelete() and RemoveDirectoryA, so the system itself declines a non-empty folder.

In RemoveShellObject I compute the refusal before the shell object is removed, as staying already is, because the folder may be gone afterwards. The refusal then takes precedence over the staying reason. LaunchCleanupCopy must use the same check, so a refused folder never gets a copy started. Tests should cover three cases: a refused group or record folder reports its specific reason; a group with a stray shortcut is kept; and a folder outside the module's own folder starts no copy.